When a device module subclasses a window by passing a truncated 32-bit procedure value to SetWindowLongW(GWL_WNDPROC), the procedure cannot always be resolved. The low 32 bits can name code in more than one loaded object, for example when the host maps objects 4 GiB apart. Today that ambiguity makes the lookup return null, and the subclass is lost. Whether it happens depends only on where the host placed the objects, so the same program works or fails from one run to the next. The lookup should settle such cases by the module that made the call, because a module subclasses with its own procedure.

ProcedureOfLong first tries the value as a procedure handle and then tries the known procedures. If neither matches, it walks every loaded object with dl_iterate_phdr and SearchSegments. For each executable PT_LOAD segment, it rebuilds a candidate from the segment's high 32 bits (at the start and at the end minus one) joined with the given low bits. It counts distinct hits in a CodeSearch and returns the address only when exactly one hit exists. Any second hit turns the result into null, even when one of the two objects is plainly the caller's.

The cause is that a truncated address carries no information about which object it came from. Collisions appear or disappear with the host's mapping layout. The code cannot rule them out, so it needs a tie-breaker that does not depend on layout. The module that passed the value is that tie-breaker. Modules subclass with their own procedures, so the candidate lying in the caller's object wins. I add a caller parameter to ProcedureOfLong and default it to nullptr so existing calls still compile. The SetWindowLongW path should pass its return address, and I still need to check how that call site obtains it.

A different approach would keep the single-pass search and also check whether each segment holds the caller. That fails because the caller may sit in a different segment of the same object than the candidate, for example code spread over two executable segments. So I record, for each segment, the object it belongs to, using dlpi_addr as the object key, and I split the work in two. CollectSegments only gathers CodeSegment records. ChooseCodeAddress is a pure function over a span of segments. It builds the distinct candidates, each tagged with its object. A single candidate is returned as is. Otherwise the candidates whose object holds the caller in any of its segments are kept. If exactly one remains it wins; if none or several remain the result is 0. Making it pure also lets me test arbitrary layouts without controlling real mappings.

Edge cases need care. A caller of 0 never matches, so an ambiguity stays ambiguous. A caller inside an object that holds none of the candidates also yields 0. We do not guess. One object may hold the same low bits twice, which can happen only if its segments lie 4 GiB apart. In that case both candidates share the object, and the function refuses rather than picking one. The same address reached through two segments is deduplicated so it is not counted twice. The existing rule that a segment spans at most two 4 GiB windows carries over unchanged.

The header needs CodeSegment and ChooseCodeAddress declared, plus span. The .cpp needs algorithm for the ranges calls. The doc comment on ProcedureOfLong should describe the caller rule.

Tests should pin down several cases: the real lookup still finding &Second from its cut value when a caller inside the test binary is passed, and 0 or 0x10 still giving null. A synthetic table should include two objects that both hold 0x12345670, one of them with two segments. That table should show the result is ambiguous without a caller, and that the caller's object wins when the caller is found through a different segment from the one holding the candidate. It should also show that a caller in an unrelated object gives 0, and that low bits found in only one object resolve with no caller at all.